Registering video support installs an ad view video maker but leaves the SDK with no audio/video manager, so video playback is missing that piece. Registration should ensure a manager exists. Tests that scope video registration must also restore the SDK's previous manager so state doesn't leak.

Today registerVideo only calls DVARegisterAdViewVideoMaker, so the VEDAderivOvo shared instance never gets a DVAAudioVideoManager from registration. I'll have registerVideo create one with DVAAudioVideoManager::create() and install it on the shared instance. I only do that when audioVideoManager() is empty, so a manager that the host app or a test has already injected is not replaced.

Because this now touches global state, DVAScopedVideoRegistration has to undo it. The struct currently holds only a DVAScopedNeighbourRegistration for the maker. I'll add a small nested RAII member that saves the current shared_ptr when it is constructed and writes it back through setAudioVideoManager when it is destroyed. That restores whatever was there before, including null, rather than just clearing the manager. A test should check two things. First, after a scoped registration the manager is non-null. Second, once the scope ends the manager is back to its prior value. It should also check that a manager set in advance survives registerVideo unchanged.